At startup only the loose pick model is read ahead while the graphics driver loads on its worker. The scene's model and its textures are still read from the data file after the device exists, which lengthens the wait before the cube appears. The scene should be read ahead too, during that same driver wait.

Today OnInitialUpdate calls ReadPickModelAhead while the device is still being made. LoadScene then builds the pick mesh from pickModelReadAhead, but it calls sceneRoot->Create(device, kModelName), which parses the data file and decodes its textures only once the device exists. The scene reading is CPU and file work, so it can overlap the driver wait like the pick model does. I will add a ReadModelsAhead that does the pick read and fills a sceneReadAhead SceneModel through ReadSceneModelFromDataFile. It becomes the public entry point, and ReadPickModelAhead turns private. In LoadScene I use the Create overload that takes a SceneModel when the read-ahead exists. Otherwise I fall back to the name-based Create, and I reset the read-ahead either way. That way a device re-creation reads the file again rather than reusing stale data.

Most of the work is elsewhere. The scene frame loading has to build the tree from parsed SceneObjects rather than IDirectXFileData. CSceneMesh needs CreateFromSceneData with SceneTextures, so textures come from the files read with the model, and any name not among them is still read from the data file. An object whose mesh failed to read must still yield an empty mesh, and a failed load must still leave an empty, drawable scene. A test should check that a scene built from the read-ahead matches one loaded by name: the same frames, matrices, meshes and textures. It should also check that the second LoadScene after a device loss still works.